The argparse API overloads decodeToolInfoV0 and decodeToolInfoHeader so that one name takes an already-parsed json::Value and the same name takes raw JSON text. Callers can't tell from the name whether text parsing happens, and overload resolution is ambiguous with string-like arguments. Give the text-taking entry points distinct names.

Right now the header declares, and this file defines, two overloads each of decodeToolInfoV0 and decodeToolInfoHeader. The json::Value versions forward to decodeRoot, and the std::string_view versions forward to decodeText. Sharing a name hides a real difference: one version parses JSON text and can fail on malformed input, while the other only decodes a structure it is given. Arguments that convert to both std::string_view and json::Value could also match either overload, or be ambiguous. I'll rename only the text variants, to parseToolInfoV0 and parseToolInfoHeader. The "decode" prefix stays consistent with decodeArgumentInfoV0 and decodeCommandInfoV0, which only take json::Value.

The declarations and definitions have to change together. Every existing caller that passes a string to the old names needs updating, and I still need to search for them. A caller I miss may not fail to compile, because a string argument could silently convert to json::Value and reach the other overload. Tests should call parseToolInfoV0 and parseToolInfoHeader on valid and malformed JSON text, and check they behave as the old text overloads did.